The line-building methods on FormatoRiga and RigaLista (colonna, testo, ultima), plus RicercaMultipla's criteriDati and corrisponde, are the only lowerCamel calls left in code that otherwise uses PascalCase, such as Field, View, Get and Bytes. They should follow the same naming so the API reads consistently to anyone calling it.

Today FormatoConduttore builds the driver line by chaining formato.colonna, .testo and .ultima: a "Conducente" column of the given width, the mobile phone, make plus model, the plate, then the caller's separator and last field. The record API around these chains already uses PascalCase (TAutomezzoRec.Field, r.View(), v.Get, Bytes). That leaves these builder methods as the odd ones out. Only the names are inconsistent; behaviour is fine.

I'm renaming these methods to Colonna, Testo and Ultima, and criteriDati and corrisponde to CriteriDati and Corrisponde, and leaving the rest alone. Widths, fixed texts and field lists stay exactly as they are. I'm not keeping lowercase aliases, because they would only preserve the inconsistency. Since this is a hard rename, every call site has to move together: the automezzi formats, the disponibili menu, the RigaLista header and its comment example, the tests, and RicercaMultipla's CriteriDati and Corrisponde. The existing tests, such as the padding and truncation test, should pass unchanged apart from the new names. Compiling them is the real check, since any call site I miss fails to build.